Today every host window allocates a full 32-bit surface for its client area the moment it is created, and it allocates a new one on every resize. Most windows of other programs are never drawn into, so this memory is wasted, at four bytes a pixel. A window should hold no pixels until something first draws into it, such as a device context from GetDC or BeginPaint. Sizing, invalidating and validating should not allocate. A window that has already been drawn into should still keep its existing pixels when resized. Sizes too large for a surface should still be refused at creation.

Right now the Window constructor takes a ready-made Bitmap. CreateHostWindow and CreateWindowExW each build that bitmap with Bitmap::Create before constructing the window, and fail if the allocation fails. Resize, when the size changes, builds a new surface, copies the overlapping rows, detaches the window's DCs and swaps the surface in. So every window pays for its whole client area up front, and pays again on each resize, even if nothing ever draws into it.

My plan is to make the surface lazy. The constructor takes only the width and height. Surface() goes through a private MadeSurface() that creates a black 32-bit bitmap on first use, with a side of 0 counting as 1. The const overload of Surface() has to do the same, so m_surface becomes mutable. A read of a window never drawn into should see black, and a freshly made surface already looks like that, so making it on a read is fine.

I could keep a nullable surface and make callers check for it, but that would touch every drawing path. A lazy accessor keeps the callers as they are. The cost is that a failed allocation can no longer be reported at creation. So creation checks only whether the size is allowed, through a static SizeFits that compares width times height, sides clamped to 1 and multiplied in uint64_t so it cannot overflow, against Bitmap::kMaxPixels, and rejects negative sides. After that, only a failing allocation stops MadeSurface, and that throws. CreateHostWindow also keeps refusing a width or height of zero or less, as before.

Resize first checks SizeFits. Only if a surface already exists does it build the new one, copy what stays inside and detach the DCs. Otherwise it just records the new size, and the first later draw gets a surface of the current size. CreateWindowExW needs the same change: it calls SizeFits instead of allocating and still returns ERROR_NOT_ENOUGH_MEMORY when the size does not fit. I'm also adding SurfaceBytes() so a test can see whether pixels are held.

The test should pin these down. Invalidate, ValidateRect and SetWindowPos leave SurfaceBytes at 0. GetDC allocates at the current (resized) client size. After drawing white and shrinking, the drawn pixel is kept and a pixel outside the drawing is still black. BeginPaint also gives the window a surface.